The eight-neighbour "step downhill on a distance field" search is copy-pasted. The firefly autopilot's follow_field, moth_path_step and steer_step each have their own copy and offset table, and squared-distance helpers are duplicated too. Consolidate so fixes to corner-cutting rules or tie-breaking happen in one place, with no behaviour change.

Today follow_field scans a local eight-entry offset table. It skips any neighbour whose own cell, or either orthogonal cell it would cut past, is not open. It also skips cells whose field value is negative, and keeps the first strictly lowest value, so ties go to the earlier offset in table order. moth_path_step runs the same loop but also requires the value to be below the current cell's d0. I am moving that loop into a shared lowest_open_neighbour that takes the cave, the field, the cell and a predicate on the value. follow_field passes "v >= 0" and the moth passes "w >= 0 && w < d0". A predicate rather than a bool flag keeps both call sites exact.

steer_step stays hand-written because its openness test uses is_dry_open with the water mask, not is_open. It only switches to the shared kNeighbourOffsets. The offset order must stay identical, or tie-breaking changes. The duplicated squared_distance helpers probably collapse into one Cell-based version, which still needs checking. Tests should pin that ties and diagonal corner-cut rejection give the same step as before, and that no open neighbour yields a zero vector.